The end-to-end benchmark only drives this library's AMQP client over plain TCP, so there is no way to see what TLS costs in CPU per message or to profile the TLS path against a real broker. I want a way to run the same benchmark phases with this library connecting over TLS, to a broker started by the test-broker script in TLS mode, and using the certificates that script generates. Since rabbitmq-c would keep using plain TCP, running both clients together under TLS should be refused with a clear message, not produce a ratio that means nothing.

Right now TKezPeer sets the host to 127.0.0.1 and uses the port given on the command line, with RFC6455 turned off and guest credentials supplied through OnAMQPAuthentication. main reads KEZ_BENCH_ONLY so that only one client, kez or rabbitmq-c, runs for a profiler. Nothing reads any TLS setting. So the only way to measure the TLS path is to edit the benchmark by hand.

I'll use an environment variable, KEZ_BENCH_TLS, that holds the certificate folder, the way KEZ_BENCH_ONLY already works. A new positional argument would get in the way of the existing SCALE and PHASES arguments. When the variable is set, the constructor switches to "localhost", because certificate verification probably needs a hostname that matches the broker's certificate and not a bare IP. It connects to aPort - 1, which I take to be the broker's TLS listener as the test-broker script lays it out. That is worth checking against the script. It turns on SetTLS and fills TLSOptions with ca.pem, client.pem and client.key from the folder, plus the tests' pass phrase for the key, with verification on. Keeping the PORT argument as the AMQP port means the user passes the same number either way. If the folder is wrong, the certificate loading or the handshake should fail, and the existing try block in main reports that.

The harder case is that rabbitmq-c has no matching setup here. A combined run would compare TLS against plain TCP and print a meaningless ratio. So main rejects KEZ_BENCH_TLS unless KEZ_BENCH_ONLY is exactly "kez", printing a short message and returning 2. It does this before either peer is built, so no connection is attempted. The header comment needs a usage line for this mode. To test it, a run with both variables set against a TLS broker should finish all phases, and setting TLS without ONLY=kez should exit with status 2 at once.